The HTTP test server only speaks plain http, so the client's new https support cannot be tested against it. That covers reaching an https address directly and reaching one through a proxy that opens a tunnel with CONNECT. Tests need to give the server a certificate and key so it answers over TLS, with `base()` then reporting an https address. They also need to let the server, acting as a proxy, accept CONNECT to a loopback port and relay bytes both ways. All the existing scripted misbehaviours must still work over TLS. No wait may outlive the server.

Today `serve` reads the request straight off the socket, using `waitReadable` in `kPollSlice` steps and then `receiveBytes`. It answers through a free `writeAll(connection, bytes)` that loops on `sendBytes`. `base()` always builds an "http://127.0.0.1:" address. Proxying works only because routes can be keyed by absolute addresses. A request beginning with CONNECT just falls through to `responseFor` like any other target. None of this can carry TLS, and the client now builds tunnelled https requests, so both halves are missing.

I will add one small type that stands for an accepted connection, plain or TLS. Every read and write in `serve` then goes through it, so the stalls, split pieces, `repeatLastPiece` and `keepOpen` all keep working unchanged over TLS. The other choice would be to branch on TLS at each call site, and there are enough of those that this type is the cleaner path. A TLS session runs over a non-blocking socket, which I set with `setBlocking(connection, false)` before `startServer`. That means the plain blocking reads have to give way to a step-driven loop. Its read reports data, close, error, or "nothing yet", and I use -2 for the last. A want-read step waits on the socket for a poll slice. A want-write step sleeps for a millisecond.

There are some edge cases. The first is that TLS may already hold decrypted bytes while the socket itself is not readable. A readiness check has to look at `pending()` first, or a request whose tail sits in the buffer would stall until the deadline. The second is writing: a client that stops reading would leave the write looping forever, so the TLS write gives up once `kRequestBudget` passes. The third is the handshake, which runs before any request is read. If it fails, for example because the client refuses the certificate, I close the session and socket and return without recording a request. I move the deadline up so the handshake and the request read share one budget. The handshake loop also checks `stopping_`, so destroying the server still ends it. In the `keepOpen` loop, "nothing yet" must not count as the client closing, so only 0 or -1 break it.

For tunnels I add a relay step. `serve` takes it when tunnels are allowed and the request starts with "CONNECT ". It parses the host and port after the eight-character prefix. It only connects to a loopback host, 127.0.0.1 or localhost, and only when a colon comes before the next space. Otherwise it answers 502. On success it answers 200 and pumps raw bytes between the two sockets, waiting 5 ms on each side in turn. It stops when either side closes, a write fails, or `stopping_` is set. The relay copies the bytes as they are and never decrypts them, so the client's TLS runs end to end with the target. The target is usually a second test server that has a certificate.

The TLS context and the tunnel flag live beside the other state under `mutex_`. `useTls` and `allowTunnels` take the lock, and `serve` copies the flag and starts its session under it. The header has to declare the new members, include the TLS platform header, and update its comments on `base()` and the proxy role. At the end of `serve` the session is closed before the socket, and `resetOnClose` stays as before.

Tests should pin down several things. An https `base()` should serve a scripted route to the client. A client that rejects the certificate should end the connection before any request is recorded. CONNECT to a loopback TLS server should yield a working fetch through the proxy. CONNECT to a non-loopback host should get 502. Finally, destroying the server mid-tunnel or mid-handshake should return promptly.